The Google Drive move test builds its own local-disk drive configuration inline and calls a bare `control` helper. Other tests need the same setup, so the duplication drifts. The test should use shared fixture helpers for the local disk and the fake server, with unchanged behaviour.

In the move test, a QNDriveConfig is created by hand with setIsMyFiles(true) and setUseAbsolutePath(true), and that local drive is passed as the destination to QNMoveTaskItem. The test then injects the undisplayable "x/y" entry through a free `control` call. That is boilerplate every cross-drive test would repeat, and the control call is probably meant to reach the fake drive server. I replace the inline config with a `localDisk()` fixture helper and send the entry through `fake.control`, so it is explicit which server gets the request. I still need to check that `localDisk()` really sets both the my-files and absolute-path flags, and that `fake` is the fixture's server object and is in scope here.

The assertions stay the same. Moving "/Tree" into the local "dest" folder must still fail, and the localized description must still mention the folder holding the name the drive cannot show. The upload of a.txt and its no-error check also stay as they are. If the helper configures the drive differently, the error path could change, so the test itself checks the refactor.